Several source and test files no longer match the project's formatter style. Include lists are out of alphabetical order. Some test-table initializers and report-building expressions run past the column limit or wrap by hand. Trailing comments in tables and struct members are misaligned. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into agreement with the formatter, with no change in behaviour, so that running it afterwards leaves them untouched.

The report tests include `model/simulation.h` ahead of `model/clock_step.h` and `model/scheduler_state.h`. The parser tests include `util/byte_text.h` ahead of `support/simulator_fixture.h`. Both lists are otherwise sorted, so the formatter's include sorting flags them. Several entries in `StatesOfTheSchedulingEdgeCases` put the description and the input text on one line and wrap the rest by hand. The expected JSON in `JsonOfAWorkedWorkload` packs several key/value pairs per line in a layout the formatter would not choose. In the `ByteText` table, the trailing comments sit one column off from where alignment puts them. The same kind of drift shows up elsewhere: the member comments in `RunRecord`, the ternary in `event_line`, the call in `rules_summary`, and the `push_back` calls in `averages`. All of these were probably edited by hand without running the formatter afterwards.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune layouts or wrap tables in formatter-off regions. Fencing off the big JSON literal would keep its compact look, but the next edit would drift again, and the point is that a future formatter run is a no-op. The one-key-per-line layout of the expected process objects is longer, but it is easier to diff when a single field changes. The formatter also puts B's timeline array on one line because it fits, which is fine.

One edge case needs attention. Some test inputs are written as adjacent string literals, such as `"1\nA\xc2\xa0" "B 0 0 1\n1\n"` and `"3\nA\x9b" "2J..."`. The split exists on purpose: a hex escape absorbs every following hex digit, so `\xa0B` or `\x9b2` would become a single, wrong escape. The formatter moves these pieces onto separate lines but keeps them as separate literals. I'll confirm that no literal got merged, because compile-time concatenation keeps the bytes identical only while the pieces stay apart. The UTF-16 cases with embedded `\x00` have the same concern.

Reordering includes could in principle expose a header that relied on something included before it. For `model/simulation.h` and `util/byte_text.h`, that means each must still compile wherever it now lands in the list. A clean build confirms this. If it fails, the fix belongs in the header's own includes, not in restoring the old order.

Nothing else in the code should move. The `RunRecord` fields, their defaults and their comments keep their text and only change spacing. The `averages` and `rules_summary` logic keeps the same arguments in the same order. The `event_line` ternary still picks the process name or an empty string on the same condition. The rest of the project probably carries more of this drift, and it is worth formatting it in the same pass so the tree is consistent. That should stay whitespace and include order only.

No new test is needed, because behaviour does not change. The existing tables are exactly what has to keep passing with identical expectations. That covers the edge-case step strings, the worked JSON document, the parser's accepted and rejected files with their line numbers and messages, and the byte-text conversions. Beyond a green test run, the real check is running the formatter a second time and seeing it report nothing to change.